Today the climate loader reads each station record from the station file and writes it into the `Climate` table in a single pass, so the field-by-field mapping exists only inside that loader. Other import paths also need to write the same station records into the same table. Each station should be read completely first, then stored with one shared mapping of its values to `Climate` fields, so every path fills the table the same way.

At present `fillStation` in the loader takes a `RecordHeader` and a `StationFileReader`. It reads the location line, the temperature line, the precipitation line and the frost-date line, and after each one it calls `setValue` on the appended row. It also sets `Marked` to false. Because reading and storing are mixed together, a station that already sits in memory as a `StationRecord`, such as one produced by the section parser, has no way to reach the table. I am declaring `climateValues(const StationRecord&)` next to `formatStationRecord` in the station-record header. It returns ordered (field name, QVariant) pairs: county, name, number, latitude, longitude, elevation, T and P for each of the twelve months taken from `store::monthField`, and the frost-date fields. `Marked` stays out of the list because whether a station is marked is a decision for the caller, not a property of the record. The header needs `<QVariant>`, `<utility>` and `<vector>`.

The reader gets a `readBody` that fills a `StationRecord` and returns the same "2/3/4/6 End of file or error" messages the loader produced before. With that, `appendStation` can read the full record before it calls `append`, and `fillStation` shrinks to a loop over `climateValues` followed by setting `Marked`. Latitude, longitude and elevation are now parsed as whole numbers, so a fractional location value will probably fail at line 2; this is worth checking against real station files. Tests should check the order of the pairs, the month field names, the frost-date values, and that `Marked` is absent.